Writes to an emulated disk finish at host speed, whatever medium they target. A slow device such as a floppy or tape is never felt. Whole-file copies and plain file writes should be paced by the bytes they put on the medium, just as staged copies are.

Today FileCopy hands the work straight to disk_io::copyFile and only learns of the result at the end. Disk::write replaces the file in one call and tells tellWritten. Neither passes byte counts to paceHook_, so no pacing happens on these paths. StageCopy now feeds paceHook_ through a Written callback, and copyFile takes the same optional callback. So I build a Written lambda only when paceHook_ is set, and leave it empty otherwise so that copyFile behaves as before. The lambda reports ends.where and the piece size, then returns true. It returns true because a plain FileCopy has no watch that could cancel, so ECANCELED never comes from here.

For write there are no pieces. After replaceFile succeeds I call paceHook_ once with the whole size, before tellWritten. A failed write throws first and is never paced. Tests should check that a copy reports bytes that add up to the file's size, in pieces. They should also check that a write reports exactly bytes.size(), and that neither path reports anything when no hook is set.